When the needle drops onto a new spot on the timecode record, or a hand turns the record suddenly, the decoder can keep reporting the old position as valid for a while. It should stop trusting the old place as soon as the carrier's phase jumps. It should report a position again only once the new one is confirmed. Stale positions after a drop make playback jump to the wrong spot.

Right now GroovePosition::valid() only requires `locked_` and at most one miss among the last eight checked bits. After a needle drop the decoder keeps feeding bits against the old offset. Until two misses land in that eight-bit window, valid() still says yes, so the old place leaks out. PitchTracker::add already detects a phase jump: it restarts the fit when the crossing strays from the predicted phase. It just doesn't report that. I'll make add return whether it restarted, and have the decoder call a new `doubt()` on the position when it does. I'd rather not clear the position outright, because a re-lock from scratch is slower and a hand-turn may leave the offset right. Instead I'll zero an `agreeing_` counter. It counts agreeing bits up to `Reassure` (8), and valid() requires it to be full. A successful lookUp or clear() restores it, so a confirmed new position shows at once. A miss leaves it where it is rather than resetting it.

I'll also widen the miss window to sixteen bits. The quiet timeout in the decoder becomes speed-relative, clamped between 10 and 50 ms. Tests need drop targets that are not whole cycles, so that the phase really jumps and the restart path runs. The drop tests should check settling time after the drop.